Merging area tiles onto a large output canvas spends too much time allocating and first-touching the canvas's value arrays, and the missing-value backing is set up the slow way for every value kind. The merge's output canvases need to be allocated and pre-filled with their missing marker in a way that suits very large arrays, across half, single, integer and double canvases, with results unchanged.

Today `area_directional_merge` builds its output with plain `std::vector` constructors. The canvas is `canvas.cells` long and filled with the kind's missing value: `kHalfNaN` for half, quiet NaN for float, `kNaN` for double, and zero values plus an all-clear validity bitmap for I16. For big canvases that means ordinary small-page allocations, so first touch and TLB misses add up.

The helpers in core/huge_pages.h include `filled_on_huge_pages`, which other canvas code such as `missing_canvas` now uses too. I'll switch the four value arrays over to it and keep the same fill values. For the two int kinds I give the element type explicitly, so the literal `kHalfNaN` or `0` doesn't deduce to the wrong type. The float and double calls can deduce it from the NaN argument. I'll leave the I16 validity bitmap as a plain vector, since it is a sixteenth the size, and the divisor handling stays as it is. I still need to check that each `*Values` member type accepts whatever the helper returns, meaning the vector type or allocator matches. The zero-cell case should still work, because the early return on `canvas.cells == 0` stays. Tests should pin down that for every kind an empty or no-overlap merge returns cells that are all missing, with the validity bits clear for I16, and that merged outputs match the previous values bit for bit.